The tuner commands (pass, edit and the five-tone option) should honour the profile the editor commands are set up with. A code stored in that profile should be the one the pass command expects, not a fallback default. Without this, a project using its own profile cannot rely on its configured code, and nothing checks that these commands are available at all.

The existing tests call TunerAccessCode with a null profile and get the built-in "8069" back, and they exercise the pass dialog directly. None of them check the path a user actually takes, where a command id is dispatched through a CommandTable. I want RegisterEditorCommands to take the document and a Profile pointer and hand that profile through to the tuner handlers, so each command reads the code from the profile it was registered with. Fetching a global profile inside each handler would be the other option, but that would make the behaviour depend on hidden state and leave it untestable with a scripted profile.

The test should write a non-default code, "1234", into the profile under kTunerCodeSection and kTunerCodeKey before registering. Then it checks that ID_TUNER_PASS, ID_TUNER_EDIT and ID_FIVE_TONE_OPTION are all present. Running ID_TUNER_PASS with a scripted entry of that value should set doc.m_bTunerUnlocked to 1. Running ID_TUNER_EDIT and cancelling should still report the command as handled, and the last dialog caption should be "Tune". I also plan to drop the Check() entry helper from the page/source mapping code elsewhere. Before removing it, I still need to confirm that nothing else uses it.